The per-slot window host, which opens the measurement, status, markers and programming windows for a device, knows the ZR560 by name. It checks whether a slot is a ZR560, casts its status object and picks the ZR560 window classes, including the OEM programming layout. So every new device of ours with its own windows means editing this shared host, and generic code ends up tied to one product. Each device's windows should live with that device and be chosen by matching the slot. A device with no special windows should keep the generic ones and behave exactly as it does today.

Today TAppDeviceWindows branches on IsZR560() in five places. The constructor creates a TQorZR560MarkersForm and feeds it the ZR560 status. ShowMeasWindow creates a THARTQorZR560MeasWForm. ShowDevStatusWin creates a TQorZR560DeviceStatusANDErrorForm. ShowProgWindow picks either the Vorlind or the plain ZR560 programming form, depending on ZR560OemLayout(). RebindStatus dynamic_casts the meas window to reach SetStatusHolder. The helper ZR560Status() casts the device's additional status to the ZR560 type. This is why the host includes the zr560 headers and why MarkersWindow() returns a ZR560 type.

The cause is plain: the device-specific decision sits in the generic host. I want a small description of a device kind. It holds a fits predicate and optional makers for the markers, meas, status and prog windows. It also holds a rebindStatus hook and a statusFollowsRevision flag. The host looks up the kind once per slot and only calls through it. Each device registers its kind from its own folder. For the ZR560 that is RegisterZR560Windows(), which I declare here and call lazily the first time a kind is needed. That way no static-initialisation order can bite. The remaining ZR560 construction details, such as passing the status to the markers form or choosing the OEM layout, move into that registration.

I could instead extend the progWindowMaker() hook, since it already lets something outside supply the programming window. But it covers only one window and no matching, and it carries no status rebinding. Another option is a virtual on the slot or the device, but that would pull Qt window classes into the device layer. A list of kinds keeps that dependency inside the app layer. progWindowMaker() stays first in ShowProgWindow, so whatever uses it today keeps winning.

Edge cases matter here. The lookup walks the list from the back, so a later registration overrides an earlier one for the same slot. A kind without fits is never chosen. When nothing matches I return a static generic kind with every maker empty and statusFollowsRevision set to true. That keeps the old behaviour for ordinary devices: generic meas, HART5 or HART7 status, and the status window rebuilt when the revision changes. It used to be the `!IsZR560()` test. The ZR560 kind should leave the flag false so its status window is not replaced. The kind is now chosen once, in the constructor, and stored as FKind. Before, IsZR560() was asked on every call. Probably a slot does not change between a ZR560 and another device while its window object lives, but I should check where slots get re-pointed at a new device. The markers window is made only when a device exists and the kind supplies a maker, as before.

Other things have to follow. The header's member and return types change from the ZR560 markers form to TGenMarkersForm, and IsZR560/ZR560Status leave the class. The ZR560 rebindStatus needs access to the host's windows, so it probably needs accessors or friendship. The node list form's handling of the programming window's batch events is being moved into its own relay object alongside this. Its call sites must still report whether an open window took the event.

A test should check several things. DeviceWindowKindOf returns the generic kind for a slot nothing fits. A ZR560 slot gets the ZR560 kind without any explicit registration call. A kind registered later wins over an earlier one. A generic HART7 slot still swaps its status window when the revision flips, and a ZR560 slot does not. ZR560 slots still get the OEM or plain programming form as before.